The development system daemon cannot run under systemd socket activation. It only serves on a socket it creates itself, either through --socket or loopback TCP. When a systemd socket unit has already bound the Unix socket and hands it over, the daemon ignores it. We want the daemon to serve on the passed listening socket when it is started by its socket unit. It should report that socket's path as its endpoint. It must leave the socket file in place when it stops, so the unit can start the next daemon on the same socket.

Today the GrpcDaemon constructor that takes a path unlinks any stale socket file and builds and starts the gRPC server with a callback generic service. When gRPC is the listener, it adds a "unix:" port. Otherwise it creates, binds and listens on its own Unix socket, makes the wake pipe with pipe2 in the same failure check, and starts the acceptor thread that runs accept_loop. On stop it closes everything and, unless it is on TCP, unlinks socket_path_. So the only way to get a socket is to make one, and the daemon always deletes the file it leaves behind. Both are wrong for a socket a systemd unit owns.

I want a second constructor that takes an already-listening fd. To keep callers from confusing it with some other int, I'll wrap the fd in a small InheritedListener struct. That constructor needs the path for socket_path(), which vt-sysd-dev prints as its endpoint. I'll recover it with getsockname. I reject the fd if the call fails, if the family isn't AF_UNIX, or if the returned length doesn't go past offsetof(sockaddr_un, sun_path), because that last case is an unnamed socket. The path is read with strnlen bounded by length minus that offset, since the kernel need not NUL-terminate. I'll set FD_CLOEXEC on the fd, because systemd passes it inheritable and the daemon shouldn't leak it to children.

Rather than copy the server setup, I'll factor it out. start_server(bool grpc_listens) creates the service and builds the server, adding a listening port only when asked. start_accepting() makes the wake pipe and launches the acceptor. The path constructor keeps its unlink-then-listen order and calls these two helpers. Moving pipe2 out of the bind/listen check also gives its failure a clearer message. The inherited constructor calls start_server(false) and start_accepting().

For shutdown, a new owns_socket_file_ flag defaults to true and is false for the inherited case. stop() then unlinks only when tcp_port_ is 0 and the daemon owns the file. The path constructor must still unlink before binding, as it does now.

Outside this file, the header declares the new pieces. vt-sysd-dev takes the activation socket before it starts any threads, refuses --socket or --listen-tcp alongside it, and uses the inherited constructor. The options also record whether --socket was given. A test should hand the process a pre-bound socket as fd 3 with LISTEN_PID and LISTEN_FDS set. It should then check three things: the daemon prints the bound path, a client call succeeds, and the socket file survives stop so that a second daemon can serve on the same fd.